Opening an encrypted box with its owner's passphrase is written out three times: in mount, salvage and changePassphrase. Each copy unwraps the data key, logs a wrong passphrase with the box name, and passes the error code back. Mount and salvage also repeat the authenticity check that follows. Any change to the message, or to which failures get logged, has to be made in every copy, and the copies can drift apart. I want this done in one place, with every operation keeping exactly the same return codes and log output.

Today mount, salvage and changePassphrase each call unwrapWithPassphrase on the record. If that returns -ErrWrongPassphrase, they log "wrong passphrase for box %s" with r.name, and they return any nonzero code. Mount and salvage then declare sealKey under a WipeOnExit guard and call authenticate, returning its code if it fails. changePassphrase also calls authenticate, but it does its work only inside the branch where that call returns zero. The log line and the error handling are therefore copied three times, and the unwrap-then-authenticate sequence is copied twice.

I want two small file-local helpers next to authenticate. The first unwraps with the passphrase and does the logging. The second calls the first and, only if it succeeds, calls authenticate and returns that result. Mount and salvage use the second helper. changePassphrase uses only the first, because it branches on authenticate's result itself, and forcing it through the combined helper would change its control flow. I considered one helper with a flag that skips authentication, but two plain functions read more clearly and are easier to test. The callers still own the Unwrapped value, so whatever lifetime handling it has stays with them.

One ordering detail changes in mount and salvage. sealKey and its WipeOnExit guard are now declared before the unwrap instead of after it. That is harmless: the string is empty until authenticate fills it, and the guard is in place before that happens, just as before. The early checks before the unwrap stay where they are, such as the -ErrNotEncrypted return for an unencrypted record in mount and changePassphrase. Only -ErrWrongPassphrase gets logged, as before, and every other error from unwrapping passes through silently. I still need to check whether anything else in the file unwraps with a passphrase and logs the same way, since it could use the same helper.

Tests should cover each of the three operations with a wrong passphrase. Each should return -ErrWrongPassphrase and emit the wrong-passphrase log line exactly once. A record that fails authentication should make mount and salvage return -ErrTampered, with no wrong-passphrase log. The correct passphrase should still let mount, salvage and changePassphrase proceed. An unencrypted box should still get -ErrNotEncrypted from mount and changePassphrase without the passphrase being tried.